The desktop's emulated sonar front-end draws every ping from one fixed scene. The bottom depth, hardness, relief and fish stay the same wherever the emulated GPS receiver says the unit is. The desktop now has an emulated lake and a drive from hole to hole across it, so the sonar should sound the lake under the current fix. Bottom depth, hardness, texture and fish density should follow the lake, and fish should hold near the bottom over structure. Noise, spikes and the second echo should keep coming from the set scene. Without this, the live soundings and the chart contradict each other.

Today the emulated front-end keeps a single `m_scene`. `prepareResponse` calls `moveFish()` and `renderEcho()`, and both read `m_scene` directly. `moveFish` uses its `bottomDepth`, falling back to 12 m when that is zero, and its `fishChance`. `renderEcho` binds `s` to `m_scene`. Nothing about the unit's position reaches the echo, so every hole on the drive looks identical. What I need is a per-ping scene, derived from the set scene and optionally overridden by a lake model at the latest fix.

I'll compute that scene once per ping in a `currentScene()` method and pass it to both `moveFish` and `renderEcho`. That way fish motion and rendering see the same bottom within one ping. I considered writing the lake values into `m_scene` instead, but that would destroy what the tests and callers set through `setScene`. It would also make the scene a shared mutable thing between threads. Leaving `m_scene` untouched keeps the no-lake path exactly as it is: with no lake or no position, `currentScene` simply returns a copy of `m_scene`.

The position arrives from the GPS side on another thread, while pings run on the sonar thread. Latitude and longitude must not tear apart, so I'll pack both as 32-bit values in 1e-7 degrees into one `std::atomic<uint64_t>`. Latitude goes in the high half, longitude in the low half, and loads and stores are relaxed. An all-ones value marks "no position yet". That bit pattern decodes to latitude −1 and longitude −1 in 1e-7 degrees, a spot nobody will ever fix, so the collision is acceptable. The lake pointer is set once, before the sonar thread starts, and held as a `shared_ptr<const LakeModel>`, so reading it needs no lock.

Mapping from the lake's `Bottom` takes some care. Where `bottom.depth` is not above `LakeModel::shoreDepth`, I set `bottomDepth` to 0, meaning no bottom. `moveFish` then falls back to 12 m for fish placement, so the bottom-depth guard does not keep fish from appearing there. Hardness maps directly, and `texture` takes `bottom.relief`. `fishChance` scales the scene's base by 0.2 plus 8 times `bottom.fish`, so open mud still sees the odd fish and structure sees many. I'll also add a `fishNearBottom` flag to `Scene`, defaulting to false so the existing behaviour stays. When it is set, a fish swims in up to 2.5 m (or half the depth if shallower) above a point 0.3 m off the bottom, instead of anywhere in the column. The existing clamp on drift still keeps fish between 0.6 m and 0.2 m above the bottom.

Around this, the header needs `setLake` and `setPosition`, and a forward declaration of `LakeModel` so the header doesn't pull in the model. The desktop `main` has to build the lake, find the front-end through the signal processor's transport, and have the lake follow the GPS processor's fixes. Separately, the receiver's drive now goes hole to hole, so the receiver test's heading, direction and distance expectations change.

Tests should pin down several things. Without a lake, or before any position is set, `currentScene()` equals the set scene. With a lake and a position, `bottomDepth`, `hardness`, `texture` and the scaled `fishChance` match the model at that point. Over shore, `bottomDepth` is 0. With `fishNearBottom`, fish spawn within the band above the bottom. Finally, a position set from another thread is picked up on the next ping.